When a recording run ends, the on-alarm command is cut off. A command that is still running is not given time to finish. A state change that is queued behind it is dropped. The alarm for the final state can therefore be lost. The run's end should give the running command, and the change waiting behind it, a grace period to finish, alongside the MQTT queue's grace, before the program exits.

Today, when the run finishes, the record loop exits right away, or exits once the publisher reports closed. The AlarmCommand is then destroyed. Its destructor reports the waiting change as "not run, the run has ended" and tears down any running process. A slow command therefore never reports the last state. I will give AlarmCommand a finish(graceMs) call. It marks the command as finishing, and from then on sample() ignores any new samples. If nothing is running, it emits idle() at once. Otherwise it starts a single-shot grace timer. When the timer fires, it does the same thing the time limit does: a warning, SIGTERM to the group, and SIGKILL later. I will factor that shared path into stop(why), and move the "not run" message into dropWaiting() so the destructor and the grace path both use it.

In ended(), while the grace timer is still active, the waiting change still starts. Once the grace has expired, it is dropped. When nothing is left to run, I stop the timer and emit idle(). The caller then counts pending endings: the run itself, plus the publisher if there is one, plus the alarm command if there is one. It exits when that count reaches zero. The slow-alarm test should check that the last run's TARNIX_ALARM matches the final alarm state.